The simulated site produces different service states and hard/soft flags from the same seed depending on which compiler built it. A given seed should yield one reproducible sequence everywhere, so generated data and its tests match across builds.

When a new service starts in a problem, `new_service` passes both `problem_state(random)` and `!chance(random, soft_fraction)` as arguments to one `service_in` call. When an OK service goes bad, `change_service` does the same with `chance(random, 0.3)`. Both calls draw from the same `prng`, and C++ leaves the order of argument evaluation unspecified. So one compiler may pick the state first and another may pick hardness first. That shifts which random values each call gets, and everything after that point in the stream.

I'll compute the hard flag into a local before the call in both places. That forces hardness to be drawn first, then the state, then whatever `service_in` itself draws. Hardness-first is an arbitrary choice, but it must be the same in both functions and I'll say so in a comment. Some builds will see their output change once. A test should fix a seed and assert the exact sequence of states and hard flags from both paths. Other places that pass several `random`-consuming calls as arguments probably need the same check.